When the user writes a protocol entry of their own while paired with a peer that controls this analyser, the entry is marked as written under the peer's remote control and loses its own comment in the title. Only entries the remote link makes, on the peer's request, should carry that mark. The user's own entries made while paired should keep their comment.

At present, AddProtocolEntry always sets UnderRemoteControl from DeviceSettings->PeerConnectState, which is 1 whenever that state is above zero. It does so whatever the caller is. The function cannot tell an entry the peer's request makes from one the user asks for in the main window. So any own entry made while a peer is connected comes out styled as a remote-control entry, and the comment is dropped from the title. I'll add a peerLink parameter, defaulting to false, and update the mark only when it is set. When peerLink is false, UnderRemoteControl is left unchanged rather than cleared, so an earlier peer entry's mark is not wiped. Other callers keep compiling with the default, but the remote-link caller, probably in the remote exchange code, still needs a look so it passes true.

The existing table cases under control need peerLink true. The expectation becomes peerLink && peerState > 0. I'll add a test case for an own entry while paired, with peer state 2 and a remote scenario. It should pin down that UnderRemoteControl stays 0 and the title ends with the green "(комментарий)". The test helpers Entry and EntryWithPicture get a peerLink argument as well. The scenario-run state tests gain an OwnEntry event and a RefusedUnpaired event to exercise these paths.